Building commit rows keeps two separate oid lookup structures in this file. The reuse cache, which matches rows by commit id once its cursor misses enough times, uses a node-based hash map: one allocation per row, tens of thousands on a big history. A hand-written open-addressing set does the "seen" duplicate check in the same pass. Both are hash tables keyed by git_oid, but they are written twice. I want one flat, allocation-light lookup shared by both. Row order, the first-occurrence rule and duplicate skipping must stay exactly as they are.

There are two oid-keyed hash structures here. The row reuse cache keeps rows_ and a cursor. After MISSES_BEFORE_INDEX (32) misses it builds index_, an std::unordered_map<git_oid, size_t, OidHash, OidEqual>, with emplace, so the first row for a given id wins. It then marks as taken every row before the cursor. SeenIds is a private linear-probing set. It has power-of-two capacity, at least 16 or twice the expected count, and grows once load passes one half. build_commit_rows uses it to skip ids already produced. Its own comment says a node set costs an allocation per row, and the unordered_map in the cache has exactly that cost.

The cause is plain duplication, plus the unordered_map's per-node allocations. The fix is a flat table that maps git_oid to a value, in a header next to the other repository pieces (oid_table.h). Both uses here can then share it. SeenIds becomes a table with a throwaway char value, and the index becomes a table of size_t. That lets the file drop <bit> and <unordered_map>. I'll check whether OidHash, OidEqual and oid_equal still have users here, or whether they belong with the new table.

I could extend SeenIds to hold values and keep it local. But a lookup keyed by oid is useful well beyond this file, so a shared type is better than a second specialised one here. I could also keep unordered_map and only reserve. That still allocates one node per entry, which is the cost the SeenIds comment already avoids.

The interface has to match what the callers rely on. The constructor takes an expected size. insert(id, value) must not overwrite an existing key and must report whether it inserted. I'll return a pair whose .second is the "inserted" flag, like the standard containers. That keeps the "first wins" comment true and makes produced.insert(id, 0).second an exact replacement for the old bool. find returns a pointer to the value, or nullptr when the key is absent. The cache then tests for nullptr and dereferences the pointer for taken and claim. A default-constructed table must be valid, because index_ is a member before indexing happens. The assignment index_ = OidTable<size_t>(rows_.size()) needs move assignment.

Edge cases. The table needs a minimum capacity so an expected size of zero still works, and growth must keep the load factor below full, or probing never ends. SeenIds used max(16, 2·expected) rounded up to a power of two and grew past half load. I'll keep the same rules, so behaviour and memory stay as they are. If rows_ holds duplicate ids, the index must still point at the first one. An all-zero oid has to work as a real key, so occupancy is tracked separately, not by a sentinel oid.

Tests for the table itself should cover these. Insert must report new versus existing keys. A second insert of a key must keep the first value. find must return nullptr for absent keys. Growth must keep every entry, starting from a tiny expected size. The zero oid must work as a key. At this level, the tests should check that build_commit_rows still skips repeated ids in order. The reuse cache, after 32 misses, must still return the earliest row for an id, and refuse it when already claimed or before the cursor.